The route window's export offers only CSV, DAT and LandXML. A surveyor who wants to load the stakes straight into a Leica total station has to convert the file by hand. Someone who wants to check the alignment in CAD gets no plan drawing at all. The command line and the other stake windows are also gaining GSI output, and the command line is gaining DXF.

The route window should let the user save the stakes as a GSI-16 point file. It should also let them save a DXF plan of the route, even before any stakes have been computed.

Right now `RouteWindow::exportStakes` picks between two formats using only the path's extension. It checks `endsWith(".dat")` case-insensitively and writes `pointFileDat` if that matches. Anything else gets `hcurve::stakeTableCsv`. So a `.gsi` path would quietly receive CSV bytes. `chooseExportFile` offers CSV, DAT and XML filters and appends the chosen extension when the name has none. `exportToChosenFile` handles LandXML on its own, refuses everything else when `lastTable_` is empty, and otherwise reports the number of points exported.

GSI fits the scheme the other windows use: `exportFormatOf` gives back an `ExportFormat`, and `Gsi` is now one of its values. So I'm replacing the `.dat` test with `exportFormatOf`. An extension it doesn't recognise will return an error message naming the four accepted extensions, instead of falling through to CSV. GSI is different from the other two formats because `pointFileGsi` can fail, probably on names or values that GSI-16 words can't hold. It returns a `GsiFile` carrying either an optional `fault` or the `bytes`. I have to pass that fault back as the message and not write the file. DAT and CSV stay on the same calls as before.

DXF isn't a point-file format, so I'm not pushing it into `ExportFormat`. It's a drawing. I test for it first with `isDxfPath` and build it as `planDxf(routeDrawing(route_, table, lastRequest_))`. That lines up with the command line's new `--dxf` option, which takes the stake options as well. Since `routeDrawing` takes the table as a pointer, I can pass `&*lastTable_` when there are stakes and `nullptr` when there aren't. That lets the window export a bare plan of the alignment, just as the command line does without `--interval`. Because of this, `exportToChosenFile` needs a branch before the "还没有计算中桩。" refusal. When there's no table and the path is DXF, it writes the plan through `writeFileReplacing` and says plainly that the drawing has no stake points. When there is a table, DXF goes through `exportStakes`, and the success message says a plan was exported along with the point count. The count still comes from `routeExportPoints`.

In `chooseExportFile` I'm adding a GSI filter and a DXF filter. They use the same GSI label text the main window and the stake table window use. The dialog lists them between DAT and XML. The check for a missing extension now also has to accept `.dxf` through `isDxfPath`. Otherwise `plan.dxf` would come back as `plan.dxf.csv`. The suffix chain gets `.gsi` and `.dxf` arms, and CSV remains the fallback.

Edge cases. An uppercase `.GSI` or `.DXF` should be treated the same, assuming `exportFormatOf` and `isDxfPath` ignore case the way the old `.dat` check did, which I still need to confirm. A GSI fault must leave any existing file untouched, and that holds because we return before calling `writeFileReplacing`. The XML path in `exportToChosenFile` keeps running before all of this, so it's unaffected.

Tests should check several things. With stakes computed, a `.gsi` export writes GSI bytes and not CSV. A route whose stake names make `pointFileGsi` fail returns that fault and writes nothing. A `.dxf` export works with no stakes and reports the plan-only message. With stakes it reports the point count. An unknown extension such as `.txt` produces the extension error. Choosing the GSI or DXF filter with a bare name appends the right suffix, and a name already ending in `.dxf` is left alone.